Outside Windows, asking for help does nothing useful: the help viewer is only a temporary stub, and there is no system HTML Help viewer to hand off to. Users on those platforms need to read the compiled help file in a window of the application's own. Repeated requests should reuse that window instead of opening new ones.

Today ChmHelpViewer is a bare HelpViewer with only show(), marked as temporary until a built-in help window exists. On Windows it can keep passing the request to the system's HTML Help viewer. Everywhere else I want it to own a HelpWindow, create it on the first request, and reuse it afterward. I hold it in a std::unique_ptr and forward-declare HelpWindow and QWidget so the header stays light. That means the constructor and destructor have to be declared here and defined in the source file, where HelpWindow is a complete type. Copying a viewer that owns a window makes no sense, so I delete the copy operations.

I expose window() as a QWidget*, returning the window once a request has opened it. A test can then reach the window without knowing HelpWindow. I am registering a HelpTest in the test runner's table. That test should check two things: before any request, window() gives nothing, and a second show() returns the same window as the first. The source file and the HelpWindow class still need writing.